The `ruvar packets` listing prints a time column for each compressed packet. That column probably does not carry a meaningful per-packet time, so it misleads anyone reading the output. It also forces padding onto every non-key line. I want the listing, in both text and `--json` form, to show only index, size and key flag. Non-key lines should end right after the size, and the help text should describe the columns that actually appear.

Today `Packets` decides the key flag by casting to `EncodedAvPacket` and testing `av->packet->flags & AV_PKT_FLAG_KEY` inline. It then prints `IsoTime(packet->GetFileTimeUtc())`. In text mode, non-key lines get five spaces of padding so the time column lines up. The file time on an `EncodedAvPacket` is whatever `SetFileTimeUtc` put there. Whether the demux path in this command gives each packet a real time needs a look, but the column is probably not trustworthy for raw packets. Decoded frames are the place where times matter. I would rather drop the column than advertise a time I can't stand behind. I'll remove it from the JSON record and the text line, and update `kPacketsHelp` to say "index, size and key flag". With no trailing column, the padding has no purpose, so a non-key line now simply ends after the size.

I'll also move the flag test into a small `IsKeyFrame()` method on `EncodedAvPacket`. That keeps raw `AVPacket` field access inside the packet class and gives other callers one definition, and it still handles a null `packet` by returning false. The tests should pin the exact first line, "0 size N key". They should also check that the second packet's line contains no "key", so that a key flag on a packet that is not a key frame would show up as a failure.